The study preferences dialog needs to work for expression studies. Opening it on one should show the study's current plot type, line thickness, dot size, dot colour and which axes it uses. Pressing OK should write the user's choices back to the study. Today nothing checks that this round trip works for expression studies, so a broken mapping between a plot-type radio and its type, or between a combo and its setting, could go unnoticed. An unexpected plot type should also fall back to the zig-zag choice instead of leaving no radio selected.

The formula test file already covers the formula dialogs through EditProperties, including the cancel path that leaves the formula list unchanged. Nothing yet exercises the study preferences dialog against a CExpressionStudy. That dialog is where a user picks plot type, line and dot appearance, and left or right axis, so I want a test that fills the dialog from a study and reads it back. The dialog may need adapting to expression studies; I still need to check how it reads and writes them. I will drive it through the study's public setters and getters: SetPlotType, SetLineStyle, SetDotStyle, SetAxes, PlotTypeValue, LineThickness and UsesRightAxis.

The controls are reached with findChild using object names that follow the dialog's numeric control IDs. The radios are 1276 for zig-zag, 1277 square, 1278 dot, 1447 zig-zag dot, 1279 square dot and 1324 histogram. The combos are 1122 for line thickness and 1123 for dot size, and they are read through the combo-data helpers. The colour button is 1110 and should show the dot colour, not the line colour. The axis checkboxes are 1206 and 1207. Addressing the controls by these names keeps the test tied to the dialog layout without adding accessors only for tests. The test needs the colour-button and list-helper headers plus the Qt widget headers.

The initial state I seed is zig-zag, line thickness 2, dot size 4, dot colour 0x00FF00, left axis on and right axis off. The dialog must reflect all of that. Then I check each remaining radio in turn, call accept, and assert that PlotTypeValue matches. That only works if accept writes to the study every time it is called, which I should confirm in the dialog. Finally I change the thickness combo to 5, tick the right-axis box, accept, and expect thickness 5 and right axis 1.

The edge case is a plot type the radios do not cover. The expected behaviour is that any type outside 1..5 shows the zig-zag radio. I set type 9 and open a fresh dialog to check that zig-zag is checked. The first dialog sits in its own scope so it is destroyed before the second is built on the same study.